When the player is told to quit (Exit, or a TERM signal) while the update window is fetching modules or the skin installer, the window stays up, and a failure message can still appear or linger with no one left to read it. That holds up shutdown. The update window should stop its work and close at once when the player ends, and any message box it shows should close with it. No new error message should appear during shutdown.

Right now UpdateDialog only stops its work when the user closes it through reject(). Fail() sets failed_, shows a modal error box as a child of the window, and then calls exitPlayer. Nothing ties the window to the player's own shutdown. So if the player starts ending while RunUpdateDialog is in its modal loop, the window keeps going, and a later failure, perhaps one caused by the shutdown itself, pops up a blocking message. I want a PlayerEnding() entry point. It sets an ending_ flag and returns early if called twice. It cancels job_, closes any open QMessageBox child with done(Cancel) so that box's nested loop returns, and then calls reject(). Fail() still records failed_ but skips the box when ending_ is set. Failure is still recorded, so succeeded() stays false.

The dialog is a local inside RunUpdateDialog, so callers can't reach it. Rather than exposing it, I'll give RunUpdateDialog an optional prepare callback that runs before Run(). The caller connects PlayerEvents::shutdownPhase to PlayerEnding there, with the window as context so the connection dies with it. Both the system-module and skin call sites need that. A test should pin down three things: calling PlayerEnding while a failure box is open closes the box and the window; a Fail after ending shows nothing; a second call does nothing.